The start/stop analysis start path only works on the full API-level instance object plus a numeric handle. It pulls the analysis state out of the instance itself and passes the handle to every helper, which re-looks up the session each time. As a result, the analysis layer cannot be used or tested apart from the API layer. The wanted outcome is for start/stop analysis to run on a session context and an explicitly supplied analysis state. Its behaviour should stay the same: stop earlier threads, begin the run, send the request, start the dual-stop recorder and writer, and arm the stop timer. The other analysis kinds are moving the same way.

Right now `startStartStopAnalysis` takes an `InstInstance&` and a `uint64_t handle` and gets `session.analysis` from the instance. Everything it calls is keyed by the handle: `stopAnalysisThreads(handle)`, `beginRun(handle)`, `callPlain(handle, request)` and `startStopTimer(handle, ..., kStartStop)`. `startDualStopThreads` does the same. It captures `session.shared_from_this()` and the handle into both worker lambdas, then hands them to `recordDualStops` and `writeDualStops`. That ties this file to `api/inst_instance.h`. Each helper probably resolves the session again from the handle, even though the caller already holds it.

I want this function to look like the others being converted, such as the N-coincidence start, the raw cache and the raw writer. It should take a `const SessionContext&` for logging and calls and an `AnalysisState&` for the run data, and pass them straight through. The handle-based overloads then become unnecessary here. The string constant `kStartStop` gives way to `Kind::StartStop`, matching how the N-coincidence start uses `Kind::NCoincidences`. The include swaps `api/inst_instance.h` for `analysis/analysis_state.h`.

The worker threads are the delicate part. They outlive the call, so they still need something that keeps the owner alive. I cannot call `shared_from_this()` on a context reference. So each lambda captures `shareSessionPart(session, state)` for ownership and `&session` by reference, and calls `recordDualStops(session, *keep, ...)` and `writeDualStops(session, *keep, ...)`. The raw writer does the same thing. The reference capture is only sound if the context lives inside whatever `shareSessionPart` keeps alive. I believe that holds, but I still need to check that it returns an aliasing pointer into the owning instance. I also reset `keep` explicitly once the work returns. That should drop ownership as soon as the thread's job is done, instead of whenever the stored callable happens to be destroyed. I am a little unsure this is needed, but it is cheap and makes the release point clear.

The control flow stays the same. Within `startDualStopThreads`, `analysisThreadMutex` is held across both thread starts, and `rawProducerActive` is set under `rawBufferMutex`. If the recorder thread cannot be created, the catch block runs and the function returns without starting the writer, and that path keeps its existing shape. In `startStartStopAnalysis`, the buffers are cleared after stopping earlier threads, T3 flags are set before `beginRun`, and a nonzero `callPlain` status returns early before any thread or timer starts. `t3ToFile` only becomes true when a file name is given.

Several things elsewhere must change in step. The header declaration of `startStartStopAnalysis` needs the new signature. `recordDualStops` and `writeDualStops` in the recording and raw-writer units need signatures taking a `(const SessionContext&, AnalysisState&, ...)` pair. The `stopAnalysisThreads` and `startStopTimer` overloads need to take the context and state, `beginRun` the state alone and `callPlain` the context alone. The API-layer caller that currently passes an instance and handle has to build or forward the context and `instance.analysis`.

For tests, I want to confirm a few things against a context without the API layer. A failing `callPlain` status is returned and no recorder, writer or timer is started. A successful start leaves `rawProducerActive` and `rawWriterActive` set, and a later stop joins both threads cleanly. A worker that is still running keeps the owner alive when the caller's last reference goes away, and releases it once it finishes. Starting twice in a row should stop the first run's threads before clearing `startstopRawBuffers`.